Decoding incoming OSC messages reads integer and string arguments through liblo's argument union. liblo lays arguments out at 4-byte steps, so that access can be misaligned, which is undefined behaviour that sanitizers flag. Integer and string arguments should be read without depending on that alignment.

Right now the loop over the type string reads `argv[i]->i` for 'i' arguments and takes `&argv[i]->s` for 's' arguments. liblo packs its arguments at 4-byte steps inside the message buffer. The union lo_arg also has 64-bit members, so treating a pointer into that buffer as a union pointer and reading through it assumes an alignment that may not hold. Reading a member through such a pointer is undefined even when the platform tolerates it.

I'll treat each argument as a plain `const char*`. For integers I'll memcpy four bytes into a std::int32_t. For strings I'll use the raw pointer directly, because the string bytes start at the argument's address anyway. That means including <cstdint> and <cstring>. A brief comment should explain why the union isn't used. Other types are still skipped as before. A test should decode a message whose int arguments come after a string of varying length, run it under UBSan, and check the values and the text.